The command-line tool has no way to tidy schematic sheets: duplicate items and overlapping wires stay as they are, and no check log gets written. Users want a "cleanup" command that tidies a project's sheets and writes that log, listed next to the other commands.

Right now the command registry returned by Commands() is a static vector of name, description and handler entries. It covers annotate, wasis, bom, pdf, find, lib and others, each backed by a Run* function declared at the top of the file. Nothing in it removes duplicates or merges overlapping wires, and nothing writes a check log. Users have to fix those by hand, and the probable cause is simply that no such command exists yet. I'll follow the existing pattern: declare RunCleanup with the same signature as the other handlers, and register it as "cleanup" with a short description. Its place in the vector, after bom and before pdf, probably sets where it appears in the help listing.

The handler itself goes in its own source file. There it has to parse its args the same way its siblings do. The build also needs updating so that file is compiled and RunCleanup links. A test should check that "cleanup" is found in Commands() and dispatches to RunCleanup. It should also check that running it on a sheet with a duplicate and overlapping wires tidies them and writes the log.